The felt background and the cream text colour drawn on it are hard-coded again in several windows, and the felt tile comes from the client pictures module. Colours drift between screens and are hard to change together. I want one shared source for felt, artwork and UI colours, so every window looks the same and a change touches one place.

Today useFelt in the program code builds the window palette from client::pictures::feltTile and a literal QColor(244, 241, 228) for WindowText. The same RGB value is also written out in the seats view and the board view, and the about dialog and other views have their own gold literals. Nothing ties them together, so a tweak in one place leaves the others behind. The fix is to route everything through assets::feltTile and named entries in assets::palette, here kFeltText. I could keep a local constant in each file instead, but that is the duplication I'm trying to remove.

This file only needs the two new includes and the two call swaps. The tile still depends on devicePixelRatioF, and auto-fill stays on. Other callers of client::pictures across the project need moving too. A check should confirm that useFelt sets the WindowText colour to the kFeltText value and that the Window brush texture is non-null.